A filter on the closed hash table can lose a new key. In a small table below two-thirds load, a "python_dict" probe sequence may miss every free slot, and lookup then returns slot -1 for that key. Filtering such a key must still accept it and place it, by growing the table or by some other placement, and every key already stored must stay findable. Without that, the batch path cannot be trusted. The host-side counting reads the table uses should also be shareable with the queue and the search.

Today Lookup carries found, slot, entry, perturbation, steps, capacity and probes. Nothing in it says whether every row stopped at a real slot, and a row whose sequence reached no empty slot comes back with slot -1. placeFresh works from that lookup and places only the rows marked fresh: keys that lose a slot to a larger id probe on for one block and claim again. It returns how many fresh rows it placed, and placeMissed places the rest. A fresh row at slot -1 has nothing to claim, and I suspect the current path mishandles it; I still need to check exactly what it does. I will add every_row_stopped to Lookup, true by default and false when some row's slot is -1, so filter can send those rows to the slower path without another host read.

I will also change what placeFresh reports. It will take ids for every row, with stored rows passing their own entries, and return how many rows hold their slot afterwards, the stored ones included. The caller can then compare that one number with the batch size instead of doing separate arithmetic for fresh rows. I will update the header comment to match.

The packing helper that reads several counts in one host transfer is local to this file, and it takes one shared limit plus a single bool flag. I am moving it into a shared counting header. Each count gets its own limit there, flags become ordinary counts, and anyTrue and countTrue sit alongside it. The open queue and the search can then use the same helpers. Tests should check that readCounts returns exact values both when the counts pack into one transfer and when their limits are too wide for that. The filter test should search tables until a key gets slot -1, filter that key, check it is accepted, and check that all five keys look up to entries 0 through 4.